Some of the unit test sources no longer match the project's automatic code formatting. Running the formatter over them rewrites several blocks: the parameter lists of parameterised test suites, trailing comments in case tables, the comment closing the anonymous namespace, and short helper functions in other test files. That produces noise in unrelated changes and makes a formatting check fail. The test files should be brought in line with the formatter's current output so it leaves them alone. Test behaviour, case values and expected strings must stay exactly as they are.

The formatting tests currently close the anonymous namespace with a single space before the comment. The trailing comments in the text-formatting case table line up in a wide hand-made column, with many spaces after the shorter entries. The `INSTANTIATE_TEST_SUITE_P` call for `FormatReal` puts its arguments right after the opening parenthesis and nests `::testing::Values(` deeply, so the real-number cases sit far to the right. None of this is wrong as C++, but it is not what the formatter produces.

The cause is probably that these blocks were aligned by hand, or written under earlier settings. The formatter's output is the reference, so I would rather reformat the tests than adjust the rules to match them. The output implies a few settings. Trailing comments get at least three spaces before `//` and line up with the comments on adjacent lines, including the namespace-closing comment. The `FormatReal` call breaks after the opening parenthesis and indents the arguments one level. Short function bodies collapse onto a single line. Changing the rules instead would ripple through every other source file, so I apply the formatter's result to the test files.

I need to be careful with the `FormatReal` list. When the formatter repacks the `RealCase` entries, the line break falls in a new place, so `RealCase{"%.0f", 2.5, "3"}` moves up beside `%f` and `RealCase{"%.0f", 0.4, "0"}` ends up alone on its line. The comment about decimal halves rounding away from zero must still sit directly before the `1.005` and `0.125` cases it describes. I will check that after reformatting. In the text-format table, each trailing comment must stay on the same entry, such as the missing-argument note on `"%d,%d"` and the truncation note on `"%d"` with 2.9. Only the spacing before them changes. No format string, value or expected text may change by even a character, because a string like `"  1.500"` carries meaningful leading blanks.

The display test file needs the same treatment. Its `PrintTo` overloads for `FreqCase`, `Line1Case` and `Line2Case` become one-liners. The `Line1Test` instantiation moves to the aligned-after-parenthesis form, because its name-generator lambda and comments fit that way there. The AGC index table rewraps to six entries per line. These expected display lines have padding blanks whose count matters, such as `" USB        MAN      "`, so I must not touch the string contents. Other test files may also differ from the formatter's output. I should run the formatter over the whole test directory, not just these two files, and review what else it rewrites.

There is no functional change, so I add or alter no test. The check is that the existing suites still compile and that the same cases run and pass. For parameterised suites, the instance names and counts should be unchanged. For `Line1Test` these come from the lambda returning `info.param.name`. For `FormatReal` they are the generated indices, which depend on case order, so the order must stay the same.

Finally, running the formatter again over the touched files should produce no further edits. That tells me the result is stable and will not drift back in later changes.